The live checking session runs slowly on long traces. Per-instruction bookkeeping repeats work: the decision on whether to keep checking, a fresh instruction buffer for every retirement, a decode and memory read even for instructions that touch no memory, and a routine lookup for each record. I want it faster, with the same results and reports.

Session::checking() sits in the loop condition of drain() and in other places. Each call asks the checker up to two questions, pastEndMark() and decided(), after reading stopped_. Yet the answer can change only after compare() hands an instruction over or sets stopped_. So I will store it in a checking_ member, start it as true, and recompute it at the end of compare(). The inline accessor then becomes a plain load. One thing still needs a check: whether stopped_ or the checker's state gets changed anywhere outside compare(). If it does, checking_ would go stale there and would have to be updated in those places too.

check() builds a new ObservedInstruction every time, which means its records vector is allocated again for each instruction. I will keep one observed_ member and reuse it so its storage carries over. That only works if every field is reassigned, which is why retired is now set explicitly. Also, the opcode decode and the memory-word fetch are only needed when kMem has arrived. A test should show that divergence reports and the point where checking stops stay identical, including with keepGoing, and that swl/swr merged stores still compare correctly.